On btrfs, the scan can tell which files may share data blocks, but not how many files own a given shared extent. Without that count it cannot know when it has met every owner of a run, so it can never be sure that a group of files frees space. The extent records already hold this information. Read it so that each shared run carries its owner count, or is marked as kept when a snapshot's tree may also hold it. Only the current subvolume's snapshot history is considered today; other subvolumes should be taken into account too.

Today `ReadSubvolume` looks up only our own subvolume's root item and reduces it to one number, `m_sharedUpTo`: the last snapshot generation, or the origin generation for a snapshot. `ReadExtentTree` then walks the data extent items. For each one it decides whether the extent is shared, meaning refs other than 1 or a generation at or below that number. It puts the inode numbers of the referring files into `m_mayShare`. Nothing about the extent itself is kept, so a caller learns only whether a file may share, not with how many. Keyed `BTRFS_EXTENT_DATA_REF_KEY` items after an extent fall back to a generation of ~0 when their objectid does not match the remembered extent. That quietly treats them as newer than any snapshot, so they count only when they name our own subvolume.

To count owners I need the whole extent before I can decide anything. I'll collect it into a small per-extent state: start, length, refs, generation, and a sorted, de-duplicated list of (root, inode) owners. I'll finish it when the next extent item arrives and once more after the search ends. An extent with refs 1, one owner and no tree sharing is owned alone and is skipped. Any other extent adds its inodes to `m_mayShare` under the old rule: our own root, or a generation at or below our own limit, since a snapshot's inode numbers match its parent's. It also appends a record of its start, length and owner count to `m_shared`. If any referring tree may be a snapshot's, the count is 0, meaning it cannot be counted.

That per-root judgement is why one number is no longer enough. An extent referenced from another subvolume is tree-shared if its generation is at or below that subvolume's own limit. So I'll search the root tree for every root item between `BTRFS_FS_TREE_OBJECTID` and `BTRFS_LAST_FREE_OBJECTID` and keep a map. Records of other types in that range must be skipped. The buffer grows because there may be many subvolumes. A root that is missing from the map is probably being made or removed, so `SharedUpTo` returns ~0 and the extent counts as tree-shared. A shared data ref, whether inline or keyed, also marks the extent tree-shared. Keyed refs that do not follow their extent now fail the read rather than guess. The `kMaxUnresolved` limit now covers keyed shared refs as well; before, it covered only inline ones. `Read` clears `m_shared` alongside `m_mayShare` on entry and on failure.

The lookup side is `CountOwners(device, run)`. It does nothing unless the records were read for that device and the run is physical and not already kept. It binary-searches `m_shared` by start, stepping back one to catch an extent that begins before the run. It then walks the extents that overlap the run. If any of them is uncountable, the run is kept. Otherwise the run's owners become the largest count found. Extents missing from the records have one owner, so if nothing overlaps, the run is left alone. This only works because extent items come out of the tree search in address order, which keeps `m_shared` sorted.

Elsewhere, the reader must load the records even when every file is mapped, because the counts are needed either way. The map-every-file flag then only bypasses `MayShare`. `SharedExtent` gains an `owners` field. Runs of one file that overlap without being identical have to be kept, because they would count the same blocks twice. A benchmark line timing the record read would help check the cost of the larger bookkeeping.

Tests should cover several cases. A file cloned into two others should give its run a count of three. A file in a snapshotted subvolume, or with a shared ref, should give a kept run. An extent referenced twice by the same inode at different offsets should collapse to one owner but still be recorded, since refs is not 1. A run spanning several extents should take the maximum count. A run that starts inside an earlier extent should still find it. A stray keyed ref should make `Read` fail and leave both containers empty.